On the GTK build, the video library is never set up in the app's main program. The shared app context keeps its empty defaults for videos, so opened videos have nowhere to go. Pages cannot import, play, probe, cut or delete videos through their page services. Media elements and large fetches have no loopback server and must go over the custom scheme. I want the GTK app to set up the video library once per process, give pages the video operations, and serve their media over a local server, as the test suite's media pages expect.

Today the GTK main builds the platform, paths, settings and an AppContext. It then sets up panels, PDF, slides, export and update check, and runs the windows. The context's videos lookup stays at its NoFiles default, and the new mediaServer member stays empty. The comment on that member reads that with no server, pages read everything over the scheme. So nothing feeds a video store, and no page service answers video calls. The pieces probably already exist: GstVideoProbe, GstClipExporter, VideoStore, VideoLibraryImport, VideoBridge, GtkVideoPlayer and SoupMediaServer. The media pages test builds them in the same way in its prepareContext, so the gap is the wiring in main.

I build the store once, right after the context exists and before any window opens. That way the scheme server and every window see the same library. VideoStore takes its Services bundle: the main queue, the background queue, the clock, the probe and the exporter. It also takes the files folder under paths.dataRoot / "video" / "files" and the temp dir. I assign the store to context.videos and create context.videoImport over it with the background and main queues.

The probe and exporter are locals in main, and the store holds references to them. They must outlive the store. They are declared first and stay in scope until main returns, so that holds.

The media server needs its own LocalScheme. A window's scheme finds source blobs through that window's store, but the server answers outside any window. So I give its scheme a SourceFiles rooted at dataRoot through setStore. The scheme also gets the www path, the incoming dir, and the context's videos, downloads and deck, read after videos is assigned so it sees the real store. The SoupMediaServer runs on platform.glibMainQueue(), because libsoup signals arrive on the GLib loop.

VideoBridge joins pageServices beside the other installs, before runWindows, so the first page already has it. The player and bridge are locals too, and they live through runWindows. The existing comment after runWindows, about closing stores' writes getting time to finish, is a reminder to check later that the media server and store survive that wait. They should, since they are held by shared pointers and locals in main.

A test should pin down the end-to-end behaviour. A page imports a video and sees it in the library. It plays and seeks through the media server, and cuts a clip whose length is within a small slack of the request. Deleting a video removes it from the library. The server refuses raw requests from plain sockets that are not the pages. The new media pages test covers this with the same wiring, so main should match it.